When importing a word list, a row can look non-empty but hold nothing that can actually be kept, for example only characters the program cannot store. Today such a row becomes a word entry with every text blank, which clutters the list and uses up a slot toward the entry limit. Such rows should be reported as empty rows and skipped, like rows that were blank to begin with. A row that has a priority of its own should still be kept as an entry, since that is how the program writes an entry of empty texts to CSV.

In EntryCollector::add the emptiness test runs first, on the raw input. It checks that there is no priority and that every raw word and every raw note passes isBlank. Only after that, and after the maxWordFileEntries check, does it place a WordEntry into m_result.entries. Then it copies up to six word fields, joins the notes into phrases, cuts texts longer than maxImportedTextLength, and replaces unstorable text with storablePart. That cleaning can leave nothing but blanks, and by then the entry is already in the result. So a row whose only content is unstorable ends up stored as a blank entry, with an Unstorable loss noted against it.

I want the empty test to judge what will really be stored. So I build the entry as a local WordEntry, run the length and storable cleaning, and track as I go whether every text field is still blank. The row counts as empty when all fields are blank, no extra translation column beyond the first six word fields holds text, and no priority was given. Only a row that survives this test meets the limit check, gets appended, and receives its position. The position is the new size after appending, which matches the old size-plus-one. The ExtraTranslation note therefore moves to after the append, and is computed ahead of time as a flag. Because an extra translation is text that existed in the file but is dropped, it keeps the row alive, just as it did before under the raw check.

The ordering matters for the limit as well. A row that cleans down to nothing no longer reaches the TooManyWords check, so empty-looking rows cannot push a file over maxWordFileEntries. Rows that were blank from the start are handled as before: EmptyRow is noted with position 0, and the function returns true.

Tests should cover several cases. A CSV row made only of unstorable characters should give an EmptyRow loss and no entry. The same row with a priority should still give an entry. A row whose only text sits past the sixth word column should give an entry that is blank apart from that, plus an ExtraTranslation loss at the right position. The import checker now trims texts when deciding what counts as empty, so it agrees with this blanks-aside notion.